Each thread that takes pictures keeps its own frame-sized spare block, released only when that thread ends. When the library is unloaded, blocks belonging to threads still alive are never freed. Unloading should free every block the library holds, and a series of pictures should still allocate nothing.

Right now the picture path holds its spare packed DIB block in a thread_local SpareBlock whose destructor calls GlobalFree. So every capturing thread holds a whole frame of memory. Only that thread's exit releases it, and probably inside the loader's thread-detach. On FreeLibrary, other live threads' blocks simply leak, because nothing here can reach them. This file already owns currentBlock under dibLock(), so I'll keep a single spareBlock beside it under the same recursive mutex. takeSpareDibBlock hands it out whole and leaves null behind. keepSpareDibBlock stores a block and frees the one already kept, if any, which covers two threads finishing at once. freeDibBlocks frees both the current and the spare block, for unload.

The recursive mutex matters here. freeDibBlocks holds the lock while calling freeCurrentDibBlock, which probably locks it too, and keepSpareDibBlock does too. The caller must now give the block back on every path, including a failed digitize. On a failed GlobalLock it frees the block instead. DllMain's detach has to call freeDibBlocks in place of freeCurrentDibBlock. Tests should cover these cases:
- The block is reused across a series of same-size pictures.
- A size change frees the old block and allocates a new one.
- Two threads racing leak nothing.
- After unload, nothing is held.